Marking an install-only package such as a kernel for update should install the new version next to the versions already there, the way dnf handles install-only packages. It should not replace them. The confirmation dialog should list it as an install. After a fresh collect, the package entry should show the newest installed version. Today this case is not handled or checked, so users could lose kernels they rely on or be told the wrong thing.

Apply currently treats an Update mark as an upgrade, and that replaces the installed version. For install-only packages like kuv-kernel, dnf keeps several versions side by side, up to its installonly limit. The right thing is to resolve the update as an install of the new version. The transaction summary should then show "Install: kuv-kernel 1.2-1 (noarch) [kuv-main]" rather than an upgrade, and the older versions should stay. The fixture has a few kernel versions installed already. Adding one more keeps the total at three, which is within dnf's limit, so nothing is removed as a side effect. I probably need to check the install-only list in dnf's config rather than hardcode names.

The collect side needs thought too. With several versions installed, the entry for the package should report the newest one and have no pending `next`. It must not pick whichever version was listed first. My test marks the update, applies it, and checks the installed list: the new package is inserted beside the older ones in sorted order, and everything else is unchanged. It also checks the exact dialog text and that no errors are logged. Then it clears, re-collects without remote, and asserts state Installed, verRel "1.2-1" and next null.